The Brisko process test currently checks only that activation starts and that the RobotH/W port line shows up. It does not check that the whole status box is printed when nothing is connected, that onActivated and onDeactivated each print matching enter/leave lines, or that no joint-angle lines appear before any controller is connected. The test should cover this lifecycle output so that regressions in it are caught.

Right now servesIkQueriesAndTheControllersJointAngles activates Brisko0, waits for ">> Brisko::onActivated()" and for the "│ RobotH/W □" line, and then goes straight to connecting the RobotHWSvc port. Nothing checks that the box finishes drawing (the "│  Grasper □" line followed by the closing border) or that onActivated returns cleanly. The test also ends without deactivating, so the onDeactivated path is never run under test. The component code that prints these lines probably needs a look so that the strings I match are exactly what it writes.

I plan to wait for the complete box ending in "└─────┘\n" before connecting anything. Then I check standardOutput, not output, for ">> Brisko::onActivated()\n<< Brisko::onActivated()\n" as adjacent lines, which pins down that nothing is printed between entering and leaving. Using countInOutput("[Body/Head]") == 0 confirms that no angle lines are printed while nothing is connected. At the end I deactivate through rtctl, wait for "<< Brisko::onDeactivated()", and check for the matching enter/leave pair in the same way. The final waitForOutput is an ASSERT, so the find check only runs after the output has arrived.